The command-line tool writes PDFs, but it cannot send one to the FTP folder that the desktop program's settings describe. Anyone who scripts conversions has to upload the result by hand or with a second tool. Users want a `--upload` option that sends the single written PDF to the configured FTP server and folder. The FTP password should come either from a file given with `--ftp-password-file` (or standard input) or from the keyring, where the desktop program keeps it. A failed upload must be clearly reported, with its own exit status. Scripts then need to tell "written but not uploaded" apart from the other outcomes.

Today main returns one of four exit codes: kWritten, kWrittenWithSkips, kUsage and kNothingWritten. Once the PDF is written, it prints the output path unless the run is quiet, then returns. A comment near the settings session says passwords are never read from the keyring here, because protection secrets come from files. The CLI has nothing about FTP, so there is no way to send the result anywhere.

I plan the upload right after the settings session is loaded and the listing branch has returned, and before any input is read or converted. A wrong server, folder or password source should be a usage error that stops the run before anything is written. It should not fail after a long conversion. cli::PlanUpload takes the application settings and the output path and returns an optional plan plus an error message, and I route that error through UsageError. For the password, --ftp-password-file takes priority and goes through cli::ReadSecret, the same path the protection secrets use. Without that option I read the keyring entry at RegistryKey plus "/FTPPassword", since that is where the desktop program stores it.

The keyring result needs care. If the read succeeds, the plan gets the text. If the keyring reports Unavailable, I print a warning with its error to stderr and carry on, because a server might accept an empty password or anonymous login. Any other status, probably meaning the entry is missing, passes silently. I reword the old comment so it still states that protection passwords never come from the keyring and only the upload's FTP password may.

Once the PDF exists and the usual path line has been printed, cli::Upload sends the target and returns a reason string, empty when it succeeds. On failure I name the written file in the stderr message and return a new kNotUploaded, which is 4. I spread the ExitCode enum over several lines so the new value reads clearly. The help text's exit-status section must list 4 as well. The options parser needs checks that --ftp-password-file only comes with --upload. It also needs to reject --upload together with batch, split, export runs, a missing -o, or -o -, and to stop standard input from being read both for the password and for an image.

Tests should pin down several things. A bad FTP setting gives exit 2 with no file written. A password from a file or from "-" reaches the server. An unreachable server leaves the PDF in place and returns 4. A successful upload still returns 0, or 1 when images were skipped. A local FTP server like the one the GUI build tests use probably serves here too.